When a write fails inside a write lock or a transaction because the disk is full, there is an I/O error or the medium is read-only, the store can end up keeping only part of that lock's work, and later writes may go on as if nothing had happened. The caller needs all or nothing: every later write and the final unlock or close should report that the work was not committed. Closing the store should also say so. Separately, a store on a read-only medium should open for reading, and opening it for writing should fail with a clear status.

Today a write lock or caller transaction runs as one BEGIN IMMEDIATE with savepoints, and EndIfIdle commits it when every count reaches zero. When a write hits a storage error, SQLite sometimes rolls the whole transaction back on its own and sometimes does not. If it did, later writes under the same lock run in autocommit mode and each one is stored by itself. The unlock then sees autocommit and returns kZdbIoError, but that partial work is already on disk. If it did not, the earlier writes stay in the transaction and a later COMMIT may store them without the failed part. Close is void. It commits whatever is open, rolls back quietly on failure, and reports nothing.

I want one rule. The first storage failure inside a write lock puts the store into a failed state. The store resets the streams, rolls back if SQLite has not already done so, bumps serial_ so cursors see their positions as stale, and sets write_failed_. I am adding a single helper, NoteWriteResult, that every write path passes its status through: AddTable, TakeUniqueId, and the cursor's Add, Update and Delete. The failure set is kZdbDiskFull, kZdbIoError, kZdbReadOnly, kZdbDamaged and kZdbCannotOpen. Any other error also counts when SQLite is back in autocommit, because then the transaction is gone whatever the code says. Outside a write lock the helper returns the status unchanged, since each write stands alone there. Another option is to check autocommit before every write, but that does not cover the case where SQLite keeps the transaction alive after a failed statement, and that is the one that commits partial work.

While write_failed_ is set, Atomically, BeginTransaction and the cursor's CheckWritable all refuse with kZdbCommitFailed, and TakeUniqueId returns kZdbNoUniqueId. EndTransaction must not run ROLLBACK TO or RELEASE, because the savepoint went away with the transaction. It reports kZdbCommitFailed and still decrements the count. EndIfIdle clears the flag. For a write lock it returns kZdbCommitFailed, both when the transaction is already gone and when COMMIT fails. A new Commit helper runs the COMMIT, rolls back on failure and returns kZdbCommitFailed. For a read lock the old kZdbIoError stays. Atomically uses Commit for the transactions it owns.

Close now returns WORD. If the kind is write and either the flag is set or the transaction has vanished, the result is kZdbCommitFailed and nothing is replayed. Otherwise it rolls back caller transactions as before and commits the work of the remaining locks. A commit failure is reported only when a write lock was held. Close resets transactions_ along with the lock counts and clears the flag. Open also clears the flag. Callers of Close in other files probably ignore the result today and need a look, and so do the callers of the unlock paths that should now pass kZdbCommitFailed through.

On a read-only medium a shared SQLite open needs files beside the store that cannot be created. So when IsOnReadOnlyMedium is true, a read-write open returns kZdbReadOnlyMedium, and a read-only open uses the immutable URI with SQLITE_OPEN_URI. The exception is a non-empty -wal file beside the store. An immutable open would miss those changes, so in that case I keep the normal shared open, which reads the log when it can. The URI percent-escapes unusual characters in the path, and an absolute path gets "file://" so that a leading "//" stays part of the path.

Tests should cover these cases. A disk-full write under a lock, followed by more writes, then an unlock, must give kZdbCommitFailed and leave none of the lock's rows stored. EndTransaction after a failure. Close with a failed or lost write lock. A failing COMMIT. Opening on a read-only mount for writing gives kZdbReadOnlyMedium. Opening it for reading works both with and without a pending log.